The game currently starts with hard-coded display defaults: always fullscreen, gamma 1.0. It never remembers the player's choices between runs. There are no player profiles. There is no menu screen, so the only thing that can be shown is a module named on the command line. The in-game text edit and strategy guide objects cannot be created from scene files. Focus changes do not pause the game, and a fullscreen toggle made from script does nothing. Startup and shutdown should load, apply and save player settings and profiles, and should bring up the main screen. Command-line module preview should keep working.

Right now nG_Application::startup builds the engine and the string table, then picks a display with nE_DisplayChoice::choose(kDefaultFullscreen) and sets gamma from kDefaultGamma. Those two constants stand in for settings that do not exist yet. gameInit creates the ng_global Lua table and, if nG_RunOptions names a module, brings it in straight away. Nothing holds the player's state, so every launch looks the same and nothing is written back on exit. The focus handlers only gate on g_runTime and fire ng_lostfocus. toggleDisplay is wired only to the engine's own toggle callback.

I need a profile hub and a settings object owned by the application, alongside g_strings, with the same setCurrent pattern so other code can reach them. Settings have to be loaded before Init, because the fullscreen choice feeds nE_DisplayChoice::choose. After Init I write g_engine->IsFullscreen() back into settings, since the engine may not grant what was asked for. Profiles load after Init. Gamma then comes from settings, and applyAll pushes everything else. Shutdown runs in reverse order. It clears the script fullscreen handler, saves settings, then unsets and deletes settings, then profiles, and only then the strings. Settings hold a pointer to the profile hub, so settings must go first.

The menu lives in an nG_Screen object attached to the scene root in gameInit, after the game's Lua functions are registered. It is tempting to keep the preview bring-in inside gameInit as it is now, but that runs before the first tick. Profiles are only loaded in startup after Init, and the menu's own switch happens on the first tick. So I set the screen's pendingSwitch to kNone when a module was given, and move the bring-in into a function called once from gameUpdate, guarded by a static flag. That way the preview arrives at the same moment the menu would. I call it after the mouse-move dispatch and before the trigger queue runs, so triggers queued by the module's arrival still run in that tick.

The screen also has to react to the rest of the application. When the display changes, whether at startup or in toggleDisplay, the canvas mapping from the choice goes to applyCanvas. This happens before the early return for an unchanged mode, so the mapping is kept current either way. Focus lost and gained pause and resume the screen. Losing focus still keeps the runtime guard and the ng_lostfocus trigger. gameShutdown asks the screen to saveForClose before ng_close fires. Every one of these calls goes through nG_Screen::current() with a null check, because callbacks can arrive before gameInit or after teardown. Script-driven fullscreen reuses toggleDisplay through nG_SettingsFunctions::setFullScreenHandler, so both paths behave the same.

registerGameTypes adds "textedit" and "str_guide" to the factory, next to the engine types, and it must run before anything loads scenes. Saving profiles and settings depends on file support: TFile::Close now reports whether a write committed, and there are Rename, Link and ListUserFiles. The profile and settings code probably relies on these and should handle a failed Close.

Tests should check these things. A stored windowed setting starts the game windowed, and the actual fullscreen state overwrites the stored flag. Gamma round-trips through a restart. Shutdown saves, and it does so before the objects are deleted. With a module argument, the menu does not switch and the module is brought in exactly once on the first update, and the missing-module message still appears for a bad name. Focus loss pauses the screen, but not during the first 0.01 seconds of runtime. Toggling fullscreen from script goes through the same display path as the engine toggle.